Every browser test that creates a QWebEngineView repeats the same startup boilerplate: a static initMain that turns on Qt::AA_ShareOpenGLContexts, then a plain QTEST_MAIN. The website-window and page-scripts tests each carry their own copy, and a new browser test could easily forget it or get it slightly wrong. I want one common way for browser tests to start, so WebEngine-backed tests all get the same application setup. While here, the website window test should drop its pixel-level layout-on-resize check and the includes that only that check needs.

Today TestWebsiteWindow and TestPageScripts each declare a public static initMain that sets Qt::AA_ShareOpenGLContexts, and each ends with QTEST_MAIN. QTEST_MAIN calls initMain before it constructs the application, which matters because WebEngine needs that attribute set before the QApplication exists. The setup is correct, but it is copied by hand into each file, and nothing stops the next WebEngine test from leaving it out.

I'll put a THREADLOOM_BROWSER_TEST_MAIN macro in a small shared browsertestmain.h and have both tests include it in place of QTEST_MAIN, deleting their initMain members. A macro fits better than a shared base class or a helper each test has to remember to call: test classes here derive straight from QObject, and the entry point is already a macro, so swapping one macro for another is the least disruptive change. The one thing the shared macro must keep is ordering: the attribute has to be set before the application object is built, just as initMain is now. Tests that never touch WebEngine, such as TestFormScan with QTEST_APPLESS_MAIN, don't need it and keep their own entry points.

In the website window test I'm also removing layoutOnResize and its data function. It shows the window, waits for it to be exposed, and then compares frmBrowser, Text1, Command3 and WebBrowser1 geometries against websiteLayout converted through pixelsToTwips and twipsRect. That ties the test to a real exposed window and to the status bar's height. The computed layout is probably better covered at the layout-function level, though I still need to confirm that such coverage exists. Without that test, the twips and websitelayout headers and QGroupBox and QStatusBar are no longer used, so those includes go too.

To check the change, both converted tests should still build and run with the shared entry point: ownerPageByDefault, navigation and closing in the window test, and the page-scripts cases, all with a working WebEngine view. That confirms the attribute still takes effect early enough. Any other test that still defines its own initMain for the same purpose probably needs the same conversion, and I should search for those.